Loading an expert profile (and likewise board presets and active board settings) pulls each field out of the raw cfg text with a separate lookup, so the same text is searched from the top once per key. Profiles with many fields make this repetitive and slow. We want each file's text examined once per load, while every field and its default come out exactly as they do today.

Right now ParseExpertProfile calls workspace::GetCfgValue(text, key, default) for each scalar field: ExpertID with the caller's defaultId, Name, Domain, BoardRole, ShortSummary, CreatedAt, UpdatedAt, OriginType, and Archived through detail::ReadInt32 with a default of "0". Each of those calls probably scans the whole text again to find its key. The board preset loader and the active board settings reader use the same per-key pattern. I plan to build a workspace::CfgLines view once from the text and ask it cfg.Get(key, default) for each field. That keeps the call sites almost unchanged. The other route would be to parse into an ad hoc map in each loader, but that copies logic that belongs in cfg_format. Both loaders and ReadBoardSettings, which then takes the CfgLines instead of the string, move over together so the behavior stays the same everywhere.

The multi-line blocks (PurposeText, StrengthsText, BlindSpotsText) keep going through ReadCfgBlock on the raw text. Block syntax probably differs from single key lines, and I don't want to fold that in now. The main risk is that Get treats something differently from GetCfgValue: duplicate keys (first vs last wins), whitespace trimming, missing keys falling back to the default, and key-like text inside blocks. Tests should pin down those cases, plus the defaultId fallback for ExpertID, against the old results.